The settings update operation makes two decisions that can only be tested by running the whole operation against a live connection and the cloud. The first is whether the cloud's settings reply holds a usable encrypted blob, and if not, which wrong-length message to report. The second is what the beacon's final answer to the MAC write means. I want both decisions available as plain, side-effect-free checks that can be called without scheduling an operation. Tests can then cover the base64 and length edge cases and each notification code directly. The operation's observable behaviour must not change.

Today `settingsReceived` does everything in one place. It reads `reply["settings"]` as a string, base64-decodes it, and hands the result to `settings_blob::split`. If that succeeds it stores the initial vector, bulk and MAC. If not, it builds `keptError_` from `settings_blob::wrongLengthMessage(decoded)`. `macWritten` mixes its interpretation with side effects. It disconnects and reports "Notified". A 16-byte value then goes to confirmation. A 2-byte value becomes a big-endian code, where 4 means "Settings Format Error" and any other code becomes "Notify Response {code}". Every other length becomes "Notify data not recognized" plus the described bytes. None of this can be checked without a live operation.

I'll pull each decision into a static member function. `blobFromSettingsReply` returns an optional blob, and it can also fill an optional error string with the same wrong-length message. `failureForFinalNotification` returns nullopt when there is nothing to report, and otherwise the failure text. I considered returning a richer variant that carries the 16-byte payload. That isn't needed, because the caller already holds the value and confirms with it when no failure comes back. An optional string keeps the call sites short. Making the helpers static and free of member state means tests need no cloud or queue.

The behaviour has to stay exactly the same. `settingsReceived` still returns early when the operation is terminated. It still moves the three pieces on success, stores the error otherwise, and calls `stopWritingKeepAliveStatus` in both cases. `macWritten` still disconnects and reports status before deciding. The error pointer defaults to null so callers that only want the blob can skip it. The header now needs the blob type's include, and `std::optional` and `std::string` have to be reachable from it, which probably already holds through the base header.

Tests should cover these cases. A missing "settings" key, a non-string value, invalid base64, a blob that is too short, and one with too much bulk should each give nullopt plus the wrong-length text. A valid blob should split correctly. For the notification, a 16-byte value gives nullopt, bytes 0x00 0x04 give "Settings Format Error", and another 2-byte code gives "Notify Response N". A code with its high byte set should check the shift. Other lengths, including empty, should give the "not recognized" text.